The scene JSON dump says almost nothing about cameras and lights. Any object that is neither a mesh nor a poly comes out as just its class name, so a Physical Camera's lens settings or a Free Light's shape, colour and intensity never show up. The chosen environment map is not reported either. Tests and tools that inspect scene state need to see these settings, including text-valued ones such as a light's shape, and which map serves as the environment.

Today writeObject handles two cases. TriObject goes through writeMesh and PolyObject through writePoly. Anything else gets only a "class" key. writeParams already serialises a param block for materials and maps, but it handles only numeric and colour entries, so string parameters would be dropped silently. sceneJson closes after the "maps" array, and nothing in the output refers to the environment map.

Object now has a virtual GetParamBlock(int) that returns nullptr for geometry, and cameras and lights keep their settings in block 0. So in the non-geometry branch I ask for block 0 and, only when one exists, write it under "params" using writeParams. This reuses the material/map format and avoids a separate camera or light writer. writeObject has to move below writeParams so it can call it. I also add a u16string case to writeParams that goes through utf16ToUtf8, because lights carry values like "rectangle". For the environment I append an "environment" key after "maps". I write it with indexOr over current.maps(), the same way other references to maps are written, so it is probably null when no environment is set.

The tests should pin down the new top-level key order ending in "environment". They should check that a camera and a light dump with their full params, that a Sun Positioner prints an empty params object, and that the environment index points at the sky map even after the caller calls DeleteThis on it. Geometry output must not change.